Each matching round asks every voter in turn, one after another, even though most of them read only the pairing and could just as well vote at the same time. Rounds take longer than they need to. Voters that read only the pairing should run concurrently, while the voter that reads earlier votes still runs after them, and the combined votes must come out the same.

Today settle() loops over voters_ in the voter table's order, and each voter appends to one shared Votes. The neighbours voter is last because it reads the votes cast before it. The others read only the pairing, but nothing marks which kind a row is, so the matcher can only run them in sequence. I'll add a readsVotes flag to VoterRow, set it only on the neighbours row, and keep a parallel readsVotes_ list in the matcher. castVotes() then has two workers (via sideBySide) take the non-reading voters off an atomic counter. Each writes into its own list, so nothing shares a vector. After that, the votes are concatenated in table order and any reading voter runs at its position on the merged list. Because of this, the output order matches the serial loop, even though settle sorts it anyway.

There is one edge case. Pairing::gaps() is probably computed lazily, so I call it once before the workers start, so they don't race to build it. Because of this, voters like similar and order can no longer cache gaps in a way that goes stale. They move to a per-gap helper, and a test should check that a gap's votes are cast again once a function leaves it.